When a frame of an ITEX file is not kept in memory, the program maps the whole file into memory. If the file is later cut short on disk, touching the vanished part of the mapping brings the whole program down. A frame whose file is truncated should instead read its missing rows as zeros and log one message, and a file that is replaced by a new one (the writers' rename) should keep serving the frames as they were loaded. Building a slice's sinogram should read only that slice's row of each frame, so that data sets larger than memory can still be reconstructed slice by slice.

Today DataFile::mapping() mmaps the whole file with MAP_SHARED the first time it is asked, caches the result under m_mapMutex, and hands out a shared pointer that munmaps on release. ImgDataITEX, when keepInMemory is false, takes that mapping and points m_pixels at the frame offset, so row() and column() read straight from mapped pages. That is fine while the file stays as it was. If another process truncates it, though, any access past the new end faults, and the process dies instead of reporting anything. A rename-over replacement is already harmless, because the mapping pins the old inode. Truncation is the case that breaks.

I'll drop the mapping and keep the descriptor instead. The frame holds a shared_ptr to its DataFile, taken through shared_from_this so that all frames of one file share one descriptor, and it reads rows with pread-style calls through DataFile::read. A short read then turns into zero-filled rows plus one debug message per frame, which an atomic flag guards, and never into a signal. Holding the descriptor keeps the old inode alive across a rename, the same way the mapping did. Reading rows on demand also lets column() work through blocks of rows from the file, and row() pull a single row into a thread_local scratch buffer.

The cost is descriptors. A data set of thousands of single-frame files could exhaust them, since each open DataFile now keeps one. So DataFile counts the descriptors it holds, incrementing in the constructor when fd >= 0 and decrementing in the destructor after close. It also offers a check that compares twice one more than the held count against RLIMIT_NOFILE. The first time the need exceeds the soft limit, the check raises the soft limit to the hard limit, under a mutex. If setrlimit fails, it re-reads the limit and goes on. RLIM_INFINITY maps to the qint64 maximum. When the check fails, openFrame falls back to reading the frame into frameData as before, so nothing stops working. The factor of two leaves room for the descriptors other code needs. I also add a running total of bytes read, next to the open counter, so tests can measure I/O.

Tests should pin down three things. First, building the sinogram for one slice reads exactly one row per frame, which for seven 40-pixel 16-bit frames is 7·40·2 bytes. Second, after a rename-over replacement the old pixel values still come back and nothing is logged. Third, after truncation the missing frame reads 0, earlier frames still read correctly, and exactly one message is logged. Anything that still refers to mapping() or m_mapped, including reset() and openFrame in the ITEX reader, has to move to the held file.